The box visibility tests for large parts rebuild the camera transform from scratch on every call. In session_open, each part's full-view test passes the whole camera (position, flipped Y, angles, projection, screen offsets) into math_box_in_view. count_parts does the same for every qualifying part in every band, and it reads g_camera again instead of the camera the session opened with. This repeats per-camera work once per part per band, and it lets the two callers drift apart. The camera setup should be done once per session and reused by every box test, with the same culling results.

Today session_open sets up a RasterView for drawing. It also calls math_box_in_view once per part to fill e.in_full_view, handing over the projection, width, rows, band 0 of 0, cam.x, -cam.y, cam.z, the angles with angle_y negated, and the screen offsets. count_parts calls math_box_in_view again for each part with e.n >= PRECULL_MIN_TRIANGLES when band_precull is set, this time with the real band and bands. Every call carries the same camera arguments, so whatever the function derives from them (probably trigonometry and a view matrix) is recomputed per part and per band. count_parts also pulls g_camera directly. If the global changes between session_open and counting, the band test and the stored in_full_view could disagree.

I want a cached box-test camera stored on Session next to view. I'll call it MathBoxView box_view, initialise it in session_open right after raster_view_init, and test boxes with math_box_view_test(box_view, band, bands, lo..., hi...). The initialiser has to get exactly the values the old calls used: the negated y and angle_y, width and rows, and the screen offsets. Otherwise the culling counts shift. I won't reuse RasterView for this. It serves the rasteriser and uses un-negated y and angle_y, so its conventions differ from those the box test expects.

Other changes follow from that. The new type and its two functions need declaring and implementing wherever math_box_in_view lives. math_box_in_view should probably remain, or be rewritten on top of the new pair, if other callers still use it; that still needs checking. count_parts no longer needs its local cam reference. box_view has to be initialised before the parts loop uses it, and it must be re-initialised on every session_open, since width, rows and the camera can change between sessions.

For tests, I'd pin down that math_box_view_test returns the same result as math_box_in_view for the same camera across a spread of boxes. That should include band 0 of 0 for the full view and several band/bands pairs, and boxes straddling band edges, lying behind the camera, or sitting just outside the screen offsets. I'd also check that the rendered and culled counters from count_parts are unchanged for a fixed scene.